When rows drop out of a keyed list during an animated change, they vanish at once. New rows already animate in, so the removal feels abrupt. A leaving row should fade out in place while the remaining rows close up immediately. Without animation, removal should stay instant.

Today KeyedList::setKeys hides each row that is no longer keyed and calls deleteLater on it straight away. Entering rows already get a MotionValue-driven animation when Motion::current() is set, so the two directions are asymmetric. I want a leave(row) counterpart. When no motion spec is active, it keeps the old hide-and-delete path. Otherwise the row gets an opacity effect, is raised above its neighbours, and ignores mouse events. It fades toward zero, sliding EntryTravel down unless reduce-motion is on, and deletes itself when the value reaches zero. Because it is already out of m_rows, layout treats it as gone, so the other rows close up without waiting. It still needs to stay visible until the fade ends.

The test should pin this down. Inside withMotion(Motion::spring()), setting keys to c and b leaves d alive and carrying a graphics effect. keys() reflects the new order at once, and b already sits at y 21. QTRY_VERIFY should see d destroyed eventually.